Accessible names built from translated captions come out wrong in some languages. A mnemonic written as "(&X)" after the text, as CJK translations often do, is read aloud, and a trailing full-width colon "：" is not stripped. Screen-reader users should hear only the label itself.

SpokenText currently swaps "&&" for a placeholder, removes every remaining single '&', puts the literal ampersands back, trims, and then chops trailing ASCII ':' characters. For a caption like "파일(&F)" this leaves "파일(F)", so the stray key in parentheses becomes part of the spoken name. A caption ending in the full-width colon U+FF1A keeps that colon too, because the loop only checks for ':'.

I'll remove any "(&X)" group, meaning a single non-'&' character, before the ampersand handling. Doing it later would not work, because by then the '&' is gone and "(F)" looks like ordinary text. Excluding '&' from the character class keeps "(&&)", a literal ampersand, from being matched. The colon loop will then accept either colon, so mixed runs like ":：" also get stripped. Tests should pin "(&F)" removal, a preserved "&&", and a trailing "：". Separately, a translation test is being added to reject template-style alternations and misplaced colons in the .ts files.